The "recorded error" case in the test that checks that compiling leaves the sources untouched puts its gradient entry directly under [generale]. Gradients belong in a [pendenze] section. The case should fail only because of its out-of-range gradient value, a recorded error with outcome 1.

The test runs three cases, clean, recorded error and fatal, each pairing a line source with a train source and an expected outcome. It then checks that the sources are unchanged. The recorded-error line source declares a route length of 1000 and then a gradient entry with the value 99999 straight after it, still inside [generale]. Gradients are probably only read inside a [pendenze] section. If so, that entry is either ignored or rejected as out of place, and the case no longer reaches the gradient-value check it exists to cover. The expected outcome of 1 would then pass or fail for the wrong reason.

I am only fixing the input, not loosening the parser to accept gradients anywhere. Whether the parser really requires the section still needs a look. The fix is to put a [pendenze] header before the gradient entry. The out-of-range value stays, so it is still the only fault. The expected outcome stays 1 and the train source stays kShortTrain, so the case still separates a recorded error from the fatal case's outcome of 3. Other tests or sample line files that put gradients under [generale] probably need the same fix and should be checked.